Today, every message sent to the synthesizer makes the caller wait out a fixed pause after it. The program's thread therefore stalls for the whole length of a patch dump or audition. It should hand messages off and carry on at once, while the device still gets them spaced out as before.

A few other things need to hold:
- A page-select message and the parameter message it belongs to must never be separated, even if the device falls behind.
- An audition that is replaced by the next one should not have to finish playing out.
- Closing the device must not hang on a device that has stopped accepting messages.
- The MIDI monitor must still reflect what actually reaches the device.

Right now `MidiPortSink::EmitShortMessage` does everything inline. When not recording, it calls `m_ports->Send` if a device is open, tells the tap `MessageSent`, and then calls `m_pause->AfterMessage()`. That last call is where the caller blocks, once per message, even when no device is open. `SendWide` and `SendPage3` emit two messages back to back: a controller-16 page select, then the parameter. So a whole patch costs the program's thread a pause for every message it contains.

The fix is to stop pausing the caller. I will put each outgoing message on a queue with its own due time, 2 ms after the previous one, and let a pacer running on its own thread send them. The sink owns the queue and registers it with the pacer in the constructor. The destructor must unregister it after closing the device so the pacer never touches a dead queue.

With a null pacer there is no queue, so sends reach nothing, which keeps the null-sink behaviour. The recording path stays exactly as it is: it still appends `(word << 8) | 0x02` to `m_events` and returns before any queueing.

I could have kept the pause and just moved the sink's sends onto a worker. But then pair integrity, superseding and close behaviour would all be scattered around. Tagging each message with its role in a pair instead lets the queue enforce the rule that a pair goes in whole or not at all. So `EmitShortMessage` takes a `MessagePart`; the existing single-argument overload passes `Single`, and `SendWide` and `SendPage3` mark head and tail.

A full queue can drop messages. `Push` returns an optional id, and those losses are counted as overflow so that the close can report them. Whole-patch brackets are forwarded to the queue so a supersedable patch can give way to the next one. I ignore the begin bracket while recording, since nothing is queued then.

The tap's contract has to change, because a message is no longer sent at the moment it is emitted. Its meaning, such as which page it belongs to, is known when it is queued, but it leaves for the device later. So the tap learns `MessageQueued` with an id, then `MessageLeft` under that same id, plus `MessageRepeated` when the queue re-sends something whose delivery became unsure. Departures are collected from the queue and reported on the program's thread after each push, and again at close, so the monitor is never called from the pacer thread.

The monitor's implementation, and any other tap, probably needs updating to the new methods. Callers that send whole patches should open a `WholePatchScope`.

Opening and closing also change:
- On open, I clear any stale overflow count and attach the queue to the ports with their lookahead.
- On close, I wait for the queue to drain, but only as long as draining should take. If that wait fails, or the caller asks to drop what is queued, I discard the rest and count it as undelivered.
- I then detach the queue, add the overflow count, report departures, and add what the ports themselves failed to deliver.
- The result is still capped at `m_sentSinceOpen`, which now counts only sends made while a device was open.

Tests should pin down several things:
- A tail is dropped whenever its head was dropped.
- Closing against a device that has stopped taking messages returns within the drain bound and reports a count no larger than what was sent.
- Every queued id reaches the tap at most once as left, and messages still queued at close are never reported as left.
- Recording bypasses the queue entirely.
- The sink's constructor and destructor work with and without a pacer.